Tooltips for project folders (and other path or message text) come out wrong when the text happens to look like HTML, for example a folder name with angle brackets. Qt then renders markup instead of the literal path. Users should always see the exact path they hover.

Right now ProjectListModel::data returns ProjectRowPresenter::displayPath for both Qt::DisplayRole and Qt::ToolTipRole through a shared case. The view paints DisplayRole as plain text, so that role is fine. The tooltip string, though, goes to QToolTip, and Qt guesses whether it is rich text. A path containing something tag-like is then parsed as HTML and shown mangled or partly missing. The same guessing hits the account list's tooltip, suggestion rows, move warnings, and the message boxes that set their informative text without a plain-text format.

I am splitting the two roles. DisplayRole keeps the raw path, and the tooltip is wrapped in a shared PlainText::toolTip helper so the conversion lives in one place instead of ad-hoc escaping at each call site. The message boxes get a matching PlainText::messageBox. A setToolTip comparison cannot catch this, because the stored string will now differ from the path. A test should send a real QEvent::ToolTip and assert that the text actually drawn in the shown tooltip equals the original path character for character.